Opening and measuring a drive's medium fails in several ways that are not reported the same way. Some paths give back a struct with a medium pointer and a system error. Some give a struct with an optional volume, an error code and a problem string. Some pass an out-parameter. Callers such as GetDiskFreeSpaceA, the drive inspector and the DOS logical-transfer service each have to know which fields to look at. The wanted outcome is that every failing step carries its Win32 error and its reason together, in one form, so callers handle success and refusal the same way.

Today GetDiskFreeSpaceA calls hosted::OpenMedium and gets a MediumOpening, then checks opening.medium. It then calls machine->mounts.Measure and gets a VolumeReading. On failure it uses reading.error, and on success it uses reading.volume. Elsewhere ReadMediumStart leaves a problem string in the MediumStart. The NTFS parser returns a BootReading. ReachMedium reports its error through a DWORD out-parameter. Between them these types hold the same two things, an error code and a human-readable reason, and callers pull them out differently. InspectDrive even has to rebuild the opening failure text through UnopenableReason.

I want the medium and volume code to return one Result<T> type. It tests false on failure, gives Error() and Reason(), can pass a failure up the chain through Refused(), and can be built from a Refusal holding both code and message. Success returns the value directly. I could have kept the per-step structs and added helper accessors, but that leaves every new step inventing its own struct. A single Result also lets ReadFatVolume and ReadNtfsVolume pass failures up with one line each.

In GetDiskFreeSpaceA the control flow should not change. A failed open still maps to ERROR_NOT_READY. A failed Measure still passes its own error through. Null out-pointers are still skipped. The success detail string still formats the same four figures through volume->. The other callers need updating: InspectDrive, the FAT and NTFS readers, and LogicalTransfer with ReachMedium and ProbeVolume. Tests should check that GetDiskFreeSpaceA returns the same error codes as before for these cases: an unknown drive, an unopenable medium, an empty medium, a medium shorter than one sector, and an unrecognized boot sector. They should also check that the inspector's problem text still matches what Measure reports.